Writing a data object that already exists on the card fails on modules that refuse to change a data object's value. SoftHSM2 is one of them: it reads the standard strictly and returns "attribute read only" when C_SetAttributeValue targets CKA_VALUE. The update should still succeed there by putting the new value in place. Whether the write succeeds or fails, the card should hold exactly one object of that kind afterwards. It must never end with a duplicate or with none.

When WriteDataObject finds exactly one existing object of the kind, it calls C_SetAttributeValue on CKA_VALUE. Any result other than CKR_OK returns 15. Strict modules answer CKR_ATTRIBUTE_READ_ONLY, so on those modules an existing record can never be rewritten. I plan to keep the in-place update as the first attempt, because it is cheaper and already works on lenient modules. Only CKR_ATTRIBUTE_READ_ONLY will fall back to replacing the object. Every other error still returns 15.

The replacement order is the part that needs care. If I destroy the old object first and the create then fails, the card loses its record. So I create the new object first, reusing the ObjectTemplate. To do that, the template has to be built before the count check instead of after it. Then I destroy the old object. If that destroy fails, I destroy the new object again and return 15, so the card keeps only the old value. If the rollback destroy also fails, there could be two objects. I accept that, because there is nothing more the code can do. module.lastResult follows each step, and the rollback does not overwrite it.

The test token needs changes to exercise this path. It needs a C_DestroyObject implementation. Its handles must stay stable when objects are erased, which position-based handles do not. Faults need a times count so that only the first destroy fails. The test should check two things. After a read-only refusal, the write returns 0, the new value reads back, and the object count is unchanged. When the first destroy fails, the write returns 15, C_DestroyObject is called twice, and the old value survives.